The print outcome (success or printer failure, and the failure message) currently lives with the printouts code. Other code that prints, such as the round-robin, knock-out and groups-of-3 windows, also relies on it. It should sit with the general printing layer, so that these users no longer have to depend on the printouts module just to report a printer failure.

This whole-tournament test includes "printouts/print_outcome.h". It compares the director's messages against kPrinterFailed, written without a namespace qualifier. That works because the test already sits inside the printouts namespace, or a namespace that can see it. Once the header and its constant move to the printing namespace, that lookup fails. The other tests already spell out printouts::kPrinterFailed, and they need the same rename. The printout headers also change: their functions will return printing::PrintOutcome and take a printing::PageSurface in place of forms::Printer.

In this file I only switch the include to "printing/print_outcome.h" and qualify the constant as printing::kPrinterFailed. I qualify it explicitly rather than add a using declaration, so it reads the same as the sibling tests. The test's behaviour stays the same. For both CompetitorList and GroupsOf3, a failing job must produce exactly one message, the printer-failed text. The following successful print must leave no messages. I still need to confirm that nothing else in the file relies on the old namespace.